Two test helpers start a helper program from the test build the same way: a socket pair is made, the program is spawned with its standard input and output on one end, and the test keeps the other end. The lock-peer class and the table-walk helper each carry a full copy of this code. The copies can drift apart, and both leak the test's end of the socket when the spawn fails. I want one shared way to start a helper program over a socket pair that both tests use. It should release the socket on failure, and the helpers should receive the same arguments as they do now.

Today the Peer constructor does the whole spawn inline. It calls socketpair with SOCK_CLOEXEC and uses posix_spawn file actions to dup the child's end onto fds 0 and 1. It builds argv from the program under QV_HELPER_DIR, the path and an optional mode, then spawns with environ and closes the child's end. It stores fds[0] in Fd_ before it checks rc. The Helper class in the table-walk test repeats this almost line for line, using engine_tablewalk and an optional rows count. If posix_spawn fails, both throw from the constructor after saving fds[0]. The destructor never runs, so that descriptor stays open.

I'll pull the sequence into one inline free function. It takes the helper name, a vector of string arguments and a pid to fill in, and it returns the parent's descriptor. The arguments are taken by value so the function can hand out data() pointers into its own copies. This replaces the old mutable `path`, `file` and `window` locals. The function closes fds[0] before throwing when rc is nonzero, which fixes the leak in both places.

A variadic or argv-level interface would also work, but each caller decides which optional arguments to pass. A plain string vector keeps those choices at the call site. Peer adds mode only when it is non-empty, and Helper adds rows only when it is positive. That matches the current argv exactly.

Other code has to follow. The table-walk test must include the header that now holds the function and call it through the storage_test namespace. It keeps its own fcntl call that sets O_NONBLOCK afterwards. Peer keeps sending the empty Ask for the greeting and keeps parsing "session N".

The existing tests that use Peer and Helper are the main check. Their greetings and sessions should come out unchanged, which shows the argument lists are still right. A small extra test could spawn a helper name that does not exist and check that it throws the "cannot start" runtime_error. Checking the open descriptor count before and after that call would pin down that the socket is released.